The CLI subcommands (label, cat, oem, rm, ren, ls, extract, new, cas) keep their parsed arguments in function-level static storage. That state is shared for the whole process. If the parser is built more than once, for example in tests or repeated invocations, the runs leak into each other. Each registration should own its own argument state.

Right now RegisterLabel declares `static Args args`, binds the IMAGE and TEXT options to its fields, and the callback reads `args` through static storage while capturing only `exitCode`. A second call to RegisterLabel on a fresh CLI::App rebinds the same object. So a leftover `text` optional, or a stale value from the previous parse, can carry over. It also means two apps can't coexist. The cas `ls` subcommand does the same with a static string.

I'll allocate the Args with std::make_shared and bind the options to its fields through a reference. The callback captures the shared_ptr by value, which keeps the object alive as long as CLI11 holds the callback, and the options' raw references stay valid for that same lifetime. I'm not capturing a plain local by reference, because it would dangle once Register returns. The callback re-derives `args` from the pointer, so the body doesn't change, and I need `<memory>`. I'll apply the same pattern to every subcommand file. A test should register twice into separate apps, parse `label IMAGE TEXT` and then `label IMAGE`, and check that the second run sees no text.